SummedNutationIau2000A builds its fourteen angle-multiple tables inefficiently. It first default-constructs an array of them and then assigns each freshly built table into its slot, so every table costs an extra full-size copy on top of its build, and these tables are large. Each nutation evaluation should build the tables only once, in place. Results must stay bit-for-bit the same, because this runs on every nutation call.

Right now SummedNutationIau2000A declares a std::array of fourteen AngleMultiples<kNutationIau2000AMaxMultiplier> objects. That default-constructs all fourteen. A loop then assigns each slot from a temporary built from the argument: fmod by 1296000, divide by 3600 and by kSeriesDegreesPerRadian, cast to double. So each table is built once as a temporary and then copied into the array. The comment I intend to leave says it plainly: a copy costs as much as a build. A loop over slots can't avoid this. Neither can a move, since the type probably holds its entries inline rather than behind a pointer. The array has to be initialised directly from the fourteen constructor calls.

I will add a small helper templated on an index pack, expanded with std::make_index_sequence<14>. It returns a braced list of NutationMultiples(...) values. Because the return value is a prvalue, C++17 guaranteed elision constructs every element in the caller's array. I also add a NutationMultiples alias and include <utility> for the index sequence. The per-argument arithmetic has to stay identical, still in long double with the same fmod and the same divisions in the same order, or the sums would drift. FundamentalArguments' result can go straight in as a const reference, since the temporary outlives the call. A test should compare dpsi and deps exactly against the current values at several instants, including a far-off epoch where the fmod reduction matters.